Classifying a formula node against a list of candidate kinds currently gives back a bare integer. It packs three outcomes into one number: a kind index, -1 for "none of these", and -2 for "an exception is set". Callers have to compare against casted kind numbers and remember the negative codes. A mix-up, such as treating -2 as "no match" or comparing with the wrong cast, goes unnoticed by the compiler. I want classification to report success or failure the way the rest of the module does, and to hand back a real kind, with a clear "none" value. Callers should be able to switch on kinds directly.

Right now `Ctx::classify` returns an `int`. In pure mode it asks `g.api->kind_of(f)` and returns that number if it equals one of the candidates in `order`, otherwise -1. In the other mode it walks `order`. For each candidate it looks up `cls` by `static_cast<int>(candidate)`. When the class is missing it raises through `g.globals.raise_unbound(k)` and returns -2. It returns -2 if `PyObject_IsInstance` fails, and returns the index on the first hit. If nothing matches it returns -1. The unbound path passes the raw kind number rather than `class_global(candidate)`. The two only agree because `class_global` is currently a plain cast.

The trouble is that kinds, "no match" and "error" all travel as the same `int`. Every caller has to use `static_cast<int>(Kind::...)` case labels and separate the negative codes by hand. Nothing stops a caller from confusing them. Elsewhere in the module the convention is "false with the exception set on error", as `walk` does. The clausifier's `exact_kind` is also moving to return a `Kind` with a `kNoKind` sentinel so its switches can use `Kind::` labels. Classification should match that.

I'll make `classify` return `bool` and write the result into a `Kind &kind` out-parameter. `kind` is set to `kNoKind` up front and overwritten only on a match. I considered two other shapes. Casting -2 to a second sentinel `Kind` would keep errors and kinds in one channel, which is the thing I want to get rid of. An optional kind alone cannot carry the error state. The bool plus out-parameter keeps error reporting in the module's usual form and leaves kinds typed. While here, I'll route every index through `ast::kind_index`, in `classify` and in `make`, `make_variable`, `make_constant` and `make_function`. The unbound error will go through `class_global(candidate)`, so the global slot and the class slot stay tied to one mapping even if the numbering changes.

Edge cases come next. In pure mode, `kind_of` may give a number that matches no candidate, or possibly a negative. Either way the result must be `kNoKind` with `true`, never an error. Order matters: the first candidate in `order` that matches wins, so a node that is an instance of two listed classes, such as through subclassing, should keep the earlier one. On the error paths `kind` stays `kNoKind`, which is harmless if a caller looks at it anyway.

All callers of `classify` probably need updating. They declare a `Kind`, check the bool, and switch on `Kind::` labels instead of casted ints. I'll grep for them, since the header signature changes and the build will flag any I miss. Tests should pin down several things. A match is found for each kind in both pure and non-pure mode. An object of none of the kinds gives `true` with `kNoKind`. An exception from an `isinstance` check gives `false` with the exception still set. A missing class raises the unbound error that names the right global.